The fax printer now writes black-and-white pages as 1-bit bitmaps and grey pages as 8-bit grey maps, not only as JPEG colour. The page list still keeps only JPEG colour pages in the printer's TIFF. Every other page is decoded into a 24-bit page file beside it, and when the fax is sent it goes through dithering again. That costs time, memory and disk, and it can alter pages that are already pure black and white. Bitmap and grey printer pages should stay in the TIFF and be read from there. Black-and-white pages should reach the fax unchanged.

Today `printerPages` walks the printer TIFF once. It keeps a page in the TIFF only when `JpegColourStrips` succeeds, the height is at most 65535 and `keep` accepts the size. Every other page is decoded in `sideBySide` into a numbered .bmp beside the TIFF. On the sending side, `ditheredPage` rejects kind 0 and anything above 8. For a page still in the TIFF it always uses `TJpegPageRowReader`, and otherwise `TBmpRowReader`. Since the printer now emits 1-bit PackBits and 8-bit deflate pages for text and greys, nearly every ordinary page falls through to the .bmp path. A whole 24-bit raster is built and written just to be thresholded back to one bit later.

The reader now reports a page's row kind through `RowKind`, which is None, JpegColour, Bitmap or Grey. It can also hand out raw sample strips through `ReadSampleStrip`, and RGB rows for any row kind through `ReadColourRows`. So I want the walk in `printerPages` to ask `RowKind` first. A page stays in the TIFF when it is of any row kind and, for JPEG colour, its strips could be set up. The per-page record becomes a full `TPageList::TTiffPage` carrying the kind and the optional strips. An emptied `tiff` path marks a page that must become a file. This replaces the nullable strips pointer, which only described JPEG pages.

In `ditheredPage` I branch on that kind. A Bitmap page needs no dithering at all when the chosen kind is deterministic. Black at 0 and white at 255 land on their own sides of any fixed threshold and spread no error, so the 1-bit strips can go straight to the G4 coder. The set-bit-black polarity that `ReadSampleStrip` produces is probably what that coder expects, which I still need to check. Kinds 2 and 8 draw random thresholds, so I won't assume they leave the page alone; those still go through `ditheredRows`. Because the pass-through needs no dithering, it should apply to kind 0 as well. That is why the lower bound widens to 0, while kind 0 still returns false for every other page. Grey pages get a strip-wise row reader, `TTiffPageRowReader`, which probably sits on `ReadColourRows`. JPEG colour pages keep their existing reader.

I could instead send bitmap pages through dithering like the rest. That would work but waste effort. Reading the page through the RGBA raster would bring back the memory cost this is meant to remove. Decoding strip by strip into one packed buffer is the straightforward path.

The edge cases are in the bitmap copy. Rows are (w + 7) / 8 bytes, so when the width is not a multiple of 8 the padding bits in each row's last byte are whatever the file holds, possibly inverted by the polarity flip. I mask them off so they don't show up as black specks. The last strip may be shorter than `rowsPerStrip`, and `ReadSampleStrip` sizes the read by the rows that remain. Since I step the output pointer by `rowBytes * row`, the buffer of `rowBytes * h` is exactly filled. If `RowKind` no longer reports Bitmap when the page is reopened, or any strip fails, the function returns false.

Tests should pin down several things. A bitmap printer page sent with a deterministic kind, including 0, must yield rows byte-identical to the source, with clean padding bits, for a width that is not a multiple of 8. The random kinds must still dither it. A grey page must stay in the TIFF and dither through the new reader, and kind 0 on it must return false. Pages that are of no row kind must still become .bmp files in order. The capture tests already expect PackBits 1-bit and deflate grey pages, which this path now relies on.